The TPainelProduto constructor builds everything in one long body. The top band, with the copy button, the title label and the invoice-type button, is mixed in with the photo and the rest of the panel, which makes the constructor hard to read and change. The header band should be built on its own. The panel should look and behave exactly as it does now.

Today the constructor sets the object name, makes the vertical layout with its margins and spacing, and then builds the header widget inline. That widget is Rct_cab_produto, held at the theme's panel header height, and its row holds Rct_copia1, Lbl_tit_nota with stretch 1, and Rct_nota. Only after that does the constructor add spacing and create Img_produto. I want the header in a private member function that builds the band and returns the widget. The constructor then only adds whatever that function returns. A member function, rather than a free helper, is the right fit because it assigns members such as Rct_copia1, Lbl_tit_nota and Rct_nota, and parents the widget to this.

The class declaration needs a private declaration of the new function. The order has to stay the same. The header is created before the spacing and the photo, and the layout still receives it first, so the widget order and the tab order are unchanged. Since col no longer exists inside the helper, the helper must return the widget instead of adding it to the layout. Behaviour is unchanged, so the check is that the panel renders as before. A test could assert that the first item in the panel's layout is the widget named Rct_cab_produto and that the three header members are non-null after construction.